When spirohost's standard output cannot be written, the command still exits 0 today. This happens with a full disk, a closed pipe, or redirection to a file that fails. Commands like info and generate print their result to standard output, such as info's listing and generate's true figures. So a script that redirects that output can get a truncated or empty file and still believe the command succeeded. Any command whose output does not reach standard output should fail. It should print a message naming the command, giving the system's reason when one is known, and exit non-zero.

Right now main installs the framework, publishes the formula functions and the alert policy, then runs the command inside a try block. bad_alloc becomes an out-of-memory message and other exceptions are printed with their what(), both with exit code 1. Whatever code the command returns goes straight out of main. Nothing checks whether std::cout or the C stdout buffer actually wrote anything. Whatever is still buffered is flushed at exit, after the exit code is already settled, so a write error then is lost. I want the check in one place around every command, not spread through each one. So I'll move the try/catch into a small Run helper and wrap its result in a check.

The check resets errno, flushes std::cout, then calls fflush(stdout). The command is good only if fflush returns 0, ferror(stdout) is clear, and cout.good() holds. Otherwise it prints "spirohost <command>: standard output could not be written", adding the system text when errno was set, which needs Host::SystemErrorText from SafeFile.h. errno is taken straight after the flushes, before anything else can change it. If the command already failed I keep its code, so the first cause is reported. A code of 0 becomes 1. Because the check runs after Run, an exception path that returns 1 also gets checked, which is fine.

Edge cases: cout may already be bad from an earlier failed write even when the final flush succeeds, and good() catches that. errno may be 0 if iostreams fail without a system error, so the suffix is left off. Tests should cover these cases. Running info with stdout pointed at /dev/full should exit non-zero with the message. A command that already returns 2 should still return 2. A normal run should still exit 0 with no extra stderr. RefuseWritingOver in the options code comes along with this work, but it is separate from the output check.